When the first load fails, the failure banner sits over the whole container, on top of the navigation bar. While it shows, the root screen's back button is covered and the user cannot leave. The banner should appear over the root screen's own content, below its navigation bar, so back stays reachable while the failure is visible. This should hold both for the details entry and for the regular step screens.

Right now `mainContent` puts `firstLoadBanner()` as the last layer of a top-aligned ZStack that also holds the navigation stack and the terms overlay. So the banner is drawn above everything, including the navigation bar and its leading toolbar item, which `rootScreen` attaches to the step screen. `detailsContent` builds the same shape in its own top-aligned ZStack of the details view plus the banner. The root cause is where the banner is placed: it is a sibling of the stack rather than part of the root screen's content.

I plan to add one helper, `withFirstLoadBanner`, that overlays the banner onto a given node with top alignment. `detailsContent` will use it in place of its hand-built ZStack. `rootScreen` will use it on the `StepPlaceholderView` node before `.identity`, `.navigationBarTitleDisplayMode` and `.toolbarItem` are applied, so the banner lives inside the screen's content and the navigation bar is composed above it. The banner layer comes out of `mainContent`, whose ZStack keeps its other layers. Keeping the ZStack and only reordering would not help, because the navigation bar belongs to the stack. Wrapping the content before the navigation modifiers is what puts the banner under the bar.

One edge case: the banner is now tied to the root screen's content, so pushed screens probably no longer show it. That seems right for a first-load failure, but it is worth confirming. Launch tests that look up the top screen or walk every step should still find the screens by identity. A test should check that the banner appears over the root screen while the back button still exists and can be tapped.